On keyboard layouts that have AltGr (German, French, Polish, Czech, the Nordic ones and others), typing characters like "{" means pressing AltGr+7. The system reports this as Ctrl+Alt+7. As things stand, that fires a Ctrl+Alt quick paste of the seventh clip, and AltGr+V opens the popup as if it were the Ctrl+Alt+V hot key. Users of these layouts lose the character they meant to type and get an unwanted paste. AltGr combinations should be left alone to type characters. A real Ctrl+Alt, made with the left Alt, must keep working for quick paste and hot keys.

Right now the tick asks the port for a plain KeyCombination from ScanKeyCombination and feeds it to two polls. The first is the digit poll for quick paste, which reads the Ctrl and Alt bits to choose categories. The second is the edge poll that calls PasteByHotKey and opens the popup for the primary or secondary hot key. Nothing in that value separates AltGr from a real Ctrl+Alt, because the system folds right Alt into Ctrl+Alt. So the tick cannot tell the two apart, and the fix has to begin where the keys are read.

I'll have ReadKeys return a small struct that holds the code plus an altGr flag, and keep the code exactly as before so everything downstream that compares codes stays the same. On the real system, altGr is true when right Alt is held without left Alt, on a foreground layout that actually produces characters with Ctrl+Alt. Asking the layout is costly, so I'll do it only while right Alt and Ctrl are both down, and remember the answer per HKL. On a layout without AltGr, right Alt with Ctrl stays a real Ctrl+Alt. In the tick, both firing conditions gain a check that altGr is false. The edge polls still see the combination, so after AltGr is released a later real Ctrl+Alt is a new edge and fires.

Other things also have to change. The CTickPort interface, the system port, the form's ReadKeys, and the fake port in the tick tests all need updating, along with held_ and the keysWatch_ "something held" check, which now looks at held_.code. The tests should pin down four cases:
- AltGr+7 produces no quick-paste log and no actions.
- After releasing, a real Ctrl+Alt+8 pastes from both categories (position 7 of categories 10 and 11).
- AltGr with kCtrlAltV leaves popup mode off.
- The same code without AltGr turns popup mode on.